The UDF and ISO 9660 readers can stream a file's bytes, but they cannot say where those bytes sit in the image. Callers that want to read or map file data straight from the image have no way to get its byte ranges, including holes and small files stored inside their file entry. Separately, when a UDF volume descriptor sequence is damaged, the reader gives only a bare "no logical volume descriptor" or "no partition descriptor" error, and a failed file set descriptor read gives no location. Both errors should say what went wrong and where.

Today `stream_entry` does two jobs at once. It walks an entry's allocation descriptors, checks partitions and image bounds, and handles sparse extents by streaming zeros. It maps metadata-partition blocks one sector at a time, then reads and passes bytes to the sink. None of that layout work can be reached without reading the data. I want a function, `extents_of`, that only computes the runs as a `DataExtents` list: image offset, length, and whether the run is recorded. `stream_entry` then reads from that list. Because streaming and the new public `file_extents(path)` share one walk, they cannot disagree about where a file lives. I am not keeping a second copy of the layout logic next to the old loop.

There are edge cases. An embedded entry (ad_type 3) has no extent of its own, so I record `embedded_offset` in `read_entry`. That offset is the physical block of the file entry times `SECTOR_SIZE`, plus the descriptor base and the extended attribute length. It points exactly at the embedded bytes. For streaming I still hand over the copied `embedded_data`, cut to the run's length. Sparse extents (type not 0) become unrecorded runs, and `stream_entry` turns them into zeros as before. Metadata-partition extents still map block by block through `physical_block`. `detail::append_extent` merges runs that continue each other and drops empty ones, so a contiguous metadata file collapses into one run and a zero-length file yields no runs. The partition-overrun, image-overrun and "allocation descriptors end … bytes before" errors keep the same text and move into `extents_of`. `file_extents` reads the entry with extents and rejects directories, just as `file_size` does. The ISO reader gets a matching `file_extents` built from its sections.

The streaming buffer changes. It used to grow depending on the extent and what remained, and it was a single sector for metadata partitions. Now it is sized once, to the smaller of `STREAM_CHUNK_BYTES` and the information length, and only when the first recorded run arrives. This is simpler, and the output bytes should come out the same.

For diagnostics, `read_sequence` currently stops silently on a bad tag, on a loop back to a sector it has already seen, or after `MAX_DESCRIPTOR_SEQUENCE` steps. Then `load` can only report what is missing. I will record the reason in a `damage` field. Each case gets its own message: the step limit, the sector of the loop, or the tag problem with its sector. A `usable()` helper replaces the repeated "lvd and partition descriptors" test. The final error appends the damage in parentheses when there is any. The reserve sequence is still tried when the main one is not usable. The file set descriptor read gets the same treatment: an `ImageReadError` from `read_block` is wrapped with the descriptor's partition and block, sharing one prefix with the tag-check error. I also set `announced_` once the NSR descriptor is found. That probably lets the reader tell "claims UDF but is broken" apart from "not UDF"; its users still need a look.

Other pieces move with this. `detail::sanitize_utf8` and `append_utf8` leave the support header in favour of `utf8::replace_invalid`, which affects both the partition-map name here and the ISO name handling. `append_extent` is declared in that header. The UDF builder now passes the library's detail through, so its test expects the detail to start with "Failed to add file to image: src/a.txt: cannot read ".

Tests should pin down several things. A plain file gives one merged recorded run at the right offset. A sparse file has an unrecorded run. An embedded file's offset points at its bytes inside the entry. A file in a metadata partition maps correctly. Directories are refused. Streamed content is unchanged. A corrupted descriptor, a pointer loop, and an over-long sequence each produce their reason in the error text.